The diagnostics pages that read files are built on the same threads that serve every other request. While one of them runs, the control channel's other requests stall behind it. That work should run on the process's blocking lane so ordinary requests keep being answered.

ConfigureAPI currently builds the UI file server and hands the API's handler, the UI files and the counters to SetupGlobalMiddleware. Nothing tells the middleware where slow work may go. The middleware header now declares a `blocking` lane parameter for the diagnostics that read files. PprofMiddleware also takes one, so it can make the file-reading pages on it. The lane is created in Run with a bounded capacity, and there it is already passed to RegisterHandlers. So the only sensible source is the caller. I add a `platform::lane::Lane& blocking` parameter to ConfigureAPI and pass it straight through. I don't build a second lane here, because that would split the thread budget Run sets up.

The embedded UI files are in memory and answer at once, so they stay inline on the calling thread. The lane is taken by reference, so it has to outlive the handler. Run declares it before the server, which probably covers that. Any test or other caller of ConfigureAPI needs the extra argument. A test should check that diagnostics pages still answer and that other paths pass through unchanged.